When a bake writes a large output, the final flush of that file can take a long time on a slow disk. During that time Ctrl-C appears to do nothing. The cost grows with the file's size, because the system holds almost all of the data until the very end. Finishing a file of any size should take only a moment, so that an interrupt is honoured promptly. Putting the finished files in place should also leave making their names durable to the caller, which can do it once for all of its outputs instead of once per file.

Today SafeOutput gathers bytes in a buffer of kBufferBytes, which is 1 MiB. It hands the buffer to files_.write when it fills. A write at least that large skips the buffer and goes straight to files_.write. Nothing tells the system to start putting that data on the disk, so dirty pages can pile up for the whole file. The closing flush then pays for all of them at once, and on a slow disk that is the long, uninterruptible stretch. To fix this I want the file written back steadily as it grows. I keep two counters: written_ counts bytes handed to the system, and writtenBack_ counts how much of that the system has been asked to write out. Once written_ is at least kWriteBackBytes (8 MiB) past writtenBack_, I call files_.writeBack(file_, writtenBack_, written_) and move writtenBack_ up to written_. The intent is that the store starts writing that range and first finishes the one before it. The actual mechanism belongs to the store, and I still need to check how it is done there.

Both write paths currently repeat the files_.write call and its failure message. I route both through one writeOut so the counting cannot drift between them. A single direct write much larger than 8 MiB just produces one writeBack call over its whole range, which is fine. The counters are 64-bit so large files do not overflow them.

Separately, place() and undo() call files_.replace. That call probably also syncs the folder each time, which is what makes placing many outputs slow. I need to confirm that. I switch these calls to files_.move. A syncFolder() and a folder() accessor on SafeOutput let the commit code sync each folder once after placing or undoing everything. Those callers must be updated, or the new names may never become durable.

A test with a fake store should pin down several things. No writeBack happens before 8 MiB has been written. The ranges passed to writeBack are contiguous and start at 0, and this holds through both write paths. Write errors still throw "cannot write". Finally, place and undo never sync the folder themselves.